When a competition is loaded, the ranking points system it applies is read with it, and those points rank the competition. If a stored value in the points column of RankingPoints is damaged, say "5;3x;1" or "1e300;2", the load should fail with the usual message naming the table, the column and the damaged text. Today such a value does not clearly stop the load, so a ranking can be built on wrong points. Points written with blanks by older versions must still load, and a competition whose system no longer exists must load with no points, as before.

The competition store already refuses damaged numbers in its own tables. The test data lists cases such as a competition whose state is "3x", and each one expects the message "Ein Eintrag der Tabelle … ist beschädigt: „…“ in der Spalte … ist keine gültige Zahl." The ranking points a competition applies are stored as one semicolon-separated text in RankingPoints.points. That text probably goes through a lenient split-and-convert, so a bad entry becomes 0 or is dropped and nobody is told. Because those values decide the ranking, I need to know before I touch the loader how it treats them now.

What I want is for the ranking points to follow the same rule as the rest of the load. Each part of the text must be a sound integer. If any part is not, the whole load fails, and back.message names RankingPoints, the points column and the full stored text, not just the bad part. That is why the expected message for "5;3x;1" quotes the whole string. I could instead skip the bad entry and keep the others, but that would quietly shift every place after it. Refusing the load is the honest result. It also keeps the message in the same shape as the other damaged-number rows, so those cases and these two sit in the same data table.

There are two edge cases. "1e300" is a real number and not an integer, and as an integer it is far out of range, so it has to be refused rather than rounded or clamped. Blanks are the other way round: older versions wrote texts like " 3; 2;1", and these must still read as 3, 2, 1. So trimming each part before the strict check is part of the rule, not an extra allowance. A competition whose rankingPointsId names a system that no longer exists (99 in the test) must still load. It keeps that id, and rankingPoints() gives an empty list of points, as it always has. A missing system is not damage.

The same rule is being applied in other places. Removing a person checks every team, so a team row it cannot read blocks the removal or a join. The importer stops when a stored row it compares against cannot be read. A list read leaves damaged rows out and reports each one once, up to KesuDB::maxToldDamage of them. For this file, though, only the competition load concerns me.

The tests should pin down four things. Both damaged forms refuse the load with the exact message text. Loading after a failed attempt is covered by the cases already in that table. The blank-padded text reads back as {3, 2, 1}. A system that is gone loads with its id intact and no points. I write the points with a plain UPDATE after saving, so the test drives the loader and not the writer.